The trend benchmark still measures the old chart: it rebuilds chart series and grabs the whole window, so its redraw figure no longer matches what the plot now does. It keeps only the best of a few runs, which hides noise on our shared build machine. I want the bench to time a whole-day redraw from the request to a painted picture of a plot about 1200 × 600. It should report best and median, plus the thread's own CPU time, and say how many lines and points were drawn. I also want to pass a path to save the picture and a number of redraws:
bench_trend [hours] [points] [picture.png] [redraws]

Today the bench fills a day of values and prints the memory they use. It then times two things and keeps the best of three runs of each. The first is a data pass: a value range and the Segments of every point for a plot 1000 wide. The second is Redraw followed by chart.grab() into a QPixmap, and it stops early once a run goes past 5000 ms. Its summary counts Chart->series(), so it depends on a QChart member. The chart is moving to a QWidget of its own, TTrendView, which paints axes, lines and legend from what the chart laid out. There is no QChart to count any more, and the data side now offers a column line instead of Segments. As it stands, the bench no longer describes what a redraw costs.

For the data pass I will call data.Line for each point with 1100 columns and add up the part sizes. Where more than two values fall on a column on average, the Line on TTrendRing gives, per pixel column, the first, lowest, highest and last value. The data's Line probably passes that through, but I still need to check. I chose 1100 columns because it is roughly the plot width left inside a 1200-wide view once the axes take their room.

For the redraw, "request to painted picture" should cover only the plot. So I will render TrendView into a QImage of its size rather than grab the whole window with the point list. I want the plot itself near 1200 × 600. After SetData I will widen the chart by the difference between its width and TrendView's width, then process events so the layout settles before I size the image. Each run records three figures: the time after Redraw (layout and line building), the time after render (the total), and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The machine is shared, so wall time alone mixes in other load, and CPU time shows the redraw's own cost.

I am replacing best-of-three with sorted lists and printing the best and the median, taking the median at index size/2. The redraw count defaults to 9 and comes from the fourth argument. It is clamped to at least 1, so the lists are never empty when I read first() or the median. I am dropping the 5000 ms early stop. A slow build will therefore run every redraw, and anyone who minds can pass a smaller count.

The printout should say what was actually drawn. That means the number of DrawnLines, the PlotRect size, and the total points across each line's parts. With those, the timing can be judged against the 50 ms goal for a known amount of work. If a third argument is given, I save the last rendered image to it. That lets someone check by eye that the day really appeared and that spikes and gaps survived the column reduction. The includes change along with this: QImage and ctime in, QChart out.

The bench itself asserts nothing. Correctness belongs to the tests. These are columnLine, which checks each column's lowest and highest value and the gap count, and drawnDayKeepsSpikeAndGap, which checks the drawn chart. What I check here is that the bench builds without QtCharts, that its default run prints sensible point counts and a plot close to 1200 × 600, and that the saved PNG shows the whole day.